When the tool is started by a user who is not root but still holds root's rights, as in a setuid start, the programs it launches inherit that user's whole environment. That includes their PATH, their HOME and any dynamic-loader variables. Children run as root should instead get the kind of environment sudo's env_reset gives: a fixed system PATH, root's home directory, and only the caller's language and locale settings. Separately, once standard output is reserved for a JSON stream, child programs still write to it and corrupt that stream. Their output should go to our standard error instead.

Today spawnChild always passes `environ` to posix_spawn, so every child sees exactly our environment. The stream options in the header are limited to Inherit, Pipe and DevNull, so a child's standard output either shares ours, goes into a pipe, or is thrown away. Neither suits a root run started by someone else, and neither suits a run whose standard output carries JSON. ArgumentVector already builds a null-terminated char* array that posix_spawn accepts. However, its only constructor puts the program name in front, so it cannot hold a plain "NAME=value" block.

I'll give spawnChild an optional pointer to an environment vector, defaulting to nullptr in the header so existing callers keep `environ`. For the block itself I'll reuse ArgumentVector: a second constructor takes the strings as given, and the pointer-building loop moves into a private helper that both constructors share. The pointers point into `strings_`, so a copy would leave them aimed at the old storage. I'll delete copying outright. The envp is then built in place inside a std::optional with emplace rather than copied in. For the new output option I'll add a stream value that makes posix_spawn_file_actions_adddup2 duplicate our STDERR_FILENO onto the child's STDOUT_FILENO. Writing another file is needed.

The environment policy goes in a pure function, resetEnvironment, which takes our variables and root's home. It returns PATH=/usr/bin:/bin:/usr/sbin:/sbin and HOME=<rootHome>, followed by every LANG=, LANGUAGE= or LC_ entry in the order it arrived. Matching "LANG=" including the equals sign matters, because "LANGX=no" must not slip through. Keeping the function pure lets it be tested without being root. The platform side probably needs to compute this once in its constructor when getuid() is not 0, with root's home from getpwuid(0) and "/" as the fallback. That code then hands the result to every spawn path, and passes the stderr-redirect stream wherever standard output has been reserved. Those call sites still need a careful look, as does the piped-start path.

Tests should pin the reset exactly. Given a malicious PATH, LD_PRELOAD, IFS, the user's HOME, LANG, two LC_ variables and a LANGX decoy, the output should be precisely the fixed PATH, /var/root, LANG and the two LC_ entries, in that order. A second test should run a script that echoes after standard output is reserved. It should check that "child\n" lands on stderr and that stdout captures nothing.